A package download can hang for good when the server accepts the request and then sends nothing, or goes quiet before the response head arrives. The download watches only the package body for silence. A retry that meets a mute server freezes, and so does a first request, or the signature fetch. A download stalled this way should count as broken off in the same way a body that goes silent does: retried once the body has begun, and failed before that. The log should also say why each attempt broke off, because "broke off" alone gives nothing to diagnose.

Right now FetchPackage turns the silence limit on with client_.SetSilenceLimit(SilenceMinBytes, SilenceMs) and turns it off in its scope-exit lambda. That only covers the package fetch, and on the client side only the body read is watched. If a server takes the request and never sends a head, the read of the response head waits without any silence check. The signature fetch that runs before the package inside Fetch has no silence check either. The retry log line gives the byte count and the retry number but not the exception, so a silent connection and a reset connection look the same in the log.

The head read belongs to the HTTP client. There I want RunRequest to wrap the loop that reads ReadResponseHead (it skips 100 Continue) in a BeginSilenceWatch/EndSilenceWatch pair, with the end in a scope exit so a throw still ends the watch. The window counts from the start of each read, not from when the request was sent. In the download itself, I move SetSilenceLimit up into Fetch. The limit then covers both the signature and the package, and a TNetScopeExit resets it to 0 at the end so the client's other fetches keep their normal time-outs. The reset comes out of FetchPackage's done lambda. For the log, a small FailureText helper rethrows the exception_ptr and returns LogErrorText for std::exception and a fixed text for anything else. Its result goes into the "download broke off (…)" line.

Tests should cover a retry that gets nothing back. In that case the download should resume and store the package, with two "Connection silent" entries in the log. They should also cover a first request with no answer at all, which fails with one silent entry and no progress reported. The test counts those log entries, and percentages must stay at or below 100 even when none were reported.